When a player views a covenant's inventory in the loot panel, they can drag items out of it, or into it, as if it were ordinary loot. They can also force-use goods shown there, whether they belong to a vendor or to a covenant. Those goods should change hands only by trading. Players should be unable to take or use them directly.

Today Player::moveItem computes touchesLoot. When no vendor is trading, it only checks whether the targeted sentient is of another covenant, so a covenant's inventory shown as loot can still be pulled from or pushed into. Meanwhile the covenant side is starting to map its loot group onto its stash through getInventoryGroup. If that holds, a move against the loot group would reach the covenant's real stash. Player::forceUse has no loot-group guard at all, so an item in a vendor's or covenant's displayed goods could be used. A vendor's goods should probably go through trading too.

I am adding a Player helper that reports when m_action is one of the two covenant-inventory actions. moveItem returns early when a move touches the loot while that view is up. forceUse returns early for any group from kLoot through kLootBag8 while a vendor is trading or the covenant view is up. The guard covers the loot bags as well as the loot group itself. Tests should check that a move from or to the loot does nothing in the covenant view, and that forceUse on a loot slot leaves the item in place.